A service answer can carry text of any length, and the client copies every text it reads into its result values without checking. A hostile or broken service could flood memory, or send a message far longer than any real one, which would then be shown to the user. Any text in an answer that goes over a fixed limit should stop the call. The call should then fail the way a broken connection does, with a log line saying what was refused.

In the record-to-value conversion, CopyOut's overloads copy optional texts and text vectors as they are. The optional text is a straight `OptionalText(*from)` and the vector is a whole `to = from`, so no length is ever checked. I want one small helper, Bounded, that compares each text's size with kLongestTextCharacters from answer_limits.h. If the size is greater, it throws TextOverLimit carrying that size. Otherwise it returns the text unchanged. The optional-text overload wraps its copy in Bounded. The vector overload clears `to` and pushes each item through Bounded, so a bad element is caught wherever it sits in the list. I throw from here because ToValue returns a plain value and has no error channel. The header comment on ToValue should say that it throws.

The throw has to be handled by the caller. ServiceContext::Call catches TextOverLimit, logs it, resets the response and sets SOAP_LENGTH, so the outcome counts as a failure and nothing is shown. A text at exactly the limit passes, and one character more fails. The test should send a message of kLongestTextCharacters + 1 characters and check three things: the call fails, there is no response, and the log names 1048577 characters against the 1048576 limit. The separate limit on the total size of an answer belongs to the connection setup, not to this conversion.